When a newer version exists that only the system package manager can install, choosing the update menu item still runs the normal built-in update flow. That flow can't install such a version. The menu should instead tell the user the package update exists and point them to their package manager.

Today the "menu_title_update" branch of MainFrame::OnMenu asks the update worker only whether an update has started. It then always calls maintenance::HandleUpdateMenu with that flag and platform::DataFolder(). It has no way of knowing that the available version is one the in-app updater cannot apply. I plan to have the update worker report a package-managed update as an optional string, probably a version or message. When that value is present, the menu calls a separate maintenance::HandlePackageUpdate with it. When it is absent, the branch stays exactly as it is now.

The worker may be null, so the optional defaults to empty and we fall through to the old path. Beyond this file, the worker needs package_update(), and the update thread needs to notify the frame through PackageUpdateFound, posting kPackageUpdate. The handler for that message still needs a look. Tests should cover three cases: a null worker, a worker with no package update, where the old HandleUpdateMenu is kept, and a worker with a package update, where HandlePackageUpdate is chosen even if update_started is true.